Today the host offers each player only H.264 video. A browser that cannot decode H.264 answers by rejecting the video section. The session then gets no video at all, and because the rejected section also carries the bundle, the answer can be refused outright, which costs the player sound and input as well. The host should also offer VP8 so that such players still get a picture. Only the codec the player's answer accepts should be sent to that player. A player with no video codec in common should still get sound and gamepad input.

Right now the session builds one video track: an appsrc with H.264 input caps feeds rtph264pay, then a caps filter, then optionally the "pacer" queue, then a webrtcbin sink pad. Audio is built the same way through the single AddTrack helper, and video goes first. AddTrack decides whether it is handling video by comparing the payloader name to "rtph264pay". That works only while there is exactly one video codec. With a second codec it would treat the VP8 branch as audio and pick the wrong payload type and SSRC. The keyframe probe hangs off the H.264 caps filter, so keyframe requests for any other branch would never arrive.

I'm splitting AddTrack in two. Payload handles source, payloader and caps filter, and takes the payload type and SSRC explicitly. SendOnly links the last element to a webrtcbin pad and sets the transceiver direction, NACK, and optionally codec-preferences. The video track gets its own builder. It has an H.264 branch and a VP8 branch (rtpvp8pay with a 15-bit picture id, payload kVp8PayloadType, the same kVideoSsrc), and both merge through a funnel before the pacer. I could give each codec its own transceiver instead. That would put two video m-lines in the offer and make the browser negotiate both. One m-line with codec-preferences listing H.264 caps then VP8 caps keeps the offer honest, lets the answer pick one, and leaves the pacer and transport-wide feedback shared. The VP8 caps carry no mid, msid or SSRC because the first codec's caps supply those for the section. The funnel's src pad becomes the place where upstream force-key-unit events are probed, since both branches pass through it.

Order matters when a player rejects video. Under max-bundle, the first section's tag anchors the bundle, and a rejected first section would take everything with it. So I build audio first now, which makes it the first section. Even so, GStreamer refuses an answer whose rejected section lacks transport details. Before parsing an answer or pranswer, I pass it through RepairRejectedSections; offers go through untouched.

Only one branch may ever carry data, because the funnel would otherwise interleave two codecs on one SSRC. NoteVideoAnswer already pulls out the accepted codec name. I map it with AnsweredVideoCodec into an atomic takenVideo_, with -1 meaning none or not yet answered. SendVideo gains an overload that takes a VideoCodec and picks vp8_ or video_. It drops the frame unless the session's TakesVideo matches. The old three-argument SendVideo forwards as H.264, so it now also drops frames before the answer arrives. That matches the header's "silently dropped until the connection is up". The new appsrc needs the same live, leaky, byte-capped setup as the H.264 source, using the video queue size. vp8Source_ and vp8_ must be reset in Shutdown and Close alongside the others.

Elsewhere, the header gains the overload and the vp8_ member under the same mutex. The peer link interface gains SendCodedVideo. The serve loop needs a VP8 encoder and its own keyframe gate. Admission should record which codec each peer took instead of only noting that video was rejected.

Tests should pin down several things. The generated offer puts audio first and a single video section listing H.264 (96) before VP8 (97), with NACK/PLI/FIR/transport-cc on both. An answer taking VP8 makes TakesVideo(VP8) true and H.264 frames get dropped, and the reverse holds for H.264. Before any answer, nothing is sent. An answer that rejects video is still accepted once repaired, and audio keeps flowing. Keyframe requests arriving at the funnel reach the upstream handler whichever codec was taken.